The interface picture tests write their own copy of the pictures into a temporary folder named after the process id, check that copy, and delete it. So they never look at the pictures the build actually generates for the game, they duplicate the writer's work, and scratch folders can be left behind when a run stops early. I want these tests to check the build's generated data set instead, while still proving that the writer produces exactly the expected pictures and no others. Companion tests for the sound pack, music and media folder are moving the same way.

Today SetUpTestSuite builds a path under the temp directory from "pelmora_images_" and getpid(), clears it, and sets written_ from makedata::WriteInterfaceImages; TearDownTestSuite removes the folder again. ReadTga opens the file with an ifstream and an istreambuf_iterator. The first fixture test walks the Textures folder, checks that every name is lower-case, and compares the file count with the expected list. That checks a private copy, not what the game will load, and pulls in unistd.h just for the pid.

I want the suite rooted at the generated data folder, using the shared test helper for it, with written_ true only when that path is non-empty and has a Textures directory, so an unset or missing data set fails through the existing written_ assertions rather than crashing. Teardown just deletes the path object and sets it back to nullptr; nothing is removed, because the folder is not ours. ReadTga can take its bytes from the shared file reader, which lets me drop fstream and iterator.

The catch is the file count. In the real data set Textures also holds the meshes' textures, so "nothing else is written" no longer holds for that folder. I keep the lower-case check over every name, since the game looks up all of them, but drop the count. I still want to pin that the picture writer produces exactly the expected set, and the right place is the drawing side: in DrawingIsDeterministic I collect the names from DrawInterfaceImages into a set and compare it with the names from ExpectedImages, and check that the set is as large as the drawn list so no name is drawn twice. That relies on the writer writing what is drawn and nothing else; I should take a look at WriteInterfaceImages to confirm that is how it works.

I don't need to generate into a scratch folder per test and compare, since the media folder test already covers a fresh writer run against the build's output. The other suites are changing the same way: the sound pack reads the pack by its prefix constant, music reads the build's ogg and compares it to a fresh encode, and the media test writes into a temp folder helper and diffs it with the generated data. This file needs the set header plus the FileContents and GeneratedData support headers.